Opening another project with File > Open while the show is playing can hang or go wrong if a preview frame is waiting for a picture of the project being closed, for example a slide still importing. The play should end cleanly. The closed project should be released and the newly opened one shown.

Today OpenGLRenderObject::render checks directorStatus and m_bPlaying, then takes holdPlay and draws. It calls playOneFrame and then flushes the drawable. If a stop arrives while the tick is blocked on holdPlay, the tick still goes on, takes up the stopped play, and can reach into the closing project. Once the player lets a waiting preview frame give way to another thread (a stop, rewind or start), playOneFrame can also return having drawn nothing. Flushing after that would present a frame that was never drawn.

So after holdPlay succeeds I check directorStatus again and return false if the play has stopped. I check this before making the context current. After playOneFrame I ask frameDrawn, still under the play lock, and return false without flushing when the frame gave way. A later tick draws it. A test should open another project while a frame waits on a never-written slide file. It should then check that play ends and the button reads Play, that the old project expires, and that the new project's colour is shown.